Grid repaints are slower than they should be and can flicker. Every cell resets the canvas font even when it hasn't changed, which throws away the canvas's cached face. The client area also gets an erase pass that the grid's own painting fully covers. Painting should do only the work it needs.

Today TCustomGrid::Paint walks every row and column and calls C.SetFont(GetFont()) for each cell. It does this even when the canvas font already matches, and copying an equal font drops the canvas's cached face. So each cell pays to rebuild it. I'll compare first with SameAttributes and assign only when they differ. That still matters because DrawCell or OnDrawCell handlers may change the font between cells. A test should show that a handler's font change is undone for the next cell.

The grid also inherits a background pass from its base class. Paint already fills the client area itself, even when called directly, so that erase is wasted and probably shows as flicker. I'll override PaintBackground with an empty body and declare it in the header. The other change, where the scroll bar track tiles a cached checkerboard bitmap instead of setting pixels one by one, aims at the same paint cost.